The latitude/longitude formatting and parsing calls identify which kind of angle they handle by passing bare strings such as "LAT" and "LON". The formatter upper-cases that string and compares it by text. Any other string, including a typo like "LTA", is quietly treated as a bearing. The output then loses its hemisphere letter and gets the wrong degree width, and nothing catches the mistake when the code is built. The kind of angle should instead be a closed, checked choice, so that a misspelt or unknown kind cannot be written at all. The formatted and parsed text must stay exactly as it is today.

Today every caller of text::FormatLatLon and text::ParseLatLon passes a const char* kind. In this file, ApplyDefaults parses the default latitude and longitude strings with "LAT" and "LON". WidestTexts builds its lat_lon and deviation helpers around a const char* and calls them with "LAT" or "LON" for the Lat, Lon, DeltaLat and DeltaLon rows. In the text layer, DmsText runs UpperAscii on the kind. HemisphereSuffix then compares the result against "LAT" and "LON", and DegreePattern picks "00" only for "LAT". Anything that is neither counts as a bearing: no hemisphere suffix, a "000" degree pattern, and a leading minus kept when the value is negative.

The root problem is that the set of kinds is closed (latitude, longitude, bearing) but is written as open text. A string that means nothing still compiles and silently falls through to the bearing branch. My fix is an enum in the text namespace, AngleKind, with Latitude, Longitude and Bearing. HemisphereSuffix becomes a switch over all three cases, so the compiler can warn if a new kind is ever added without a matching case. is_bearing becomes a plain equality check, and the case-folding step, along with its UpperAscii import, goes away.

I considered keeping the strings but checking them at runtime. That still leaves the error to a run, and it adds a failure path to code that formats display text. Named constants of type const char* have the same weakness, since any string still fits the parameter. An enum class makes a wrong kind impossible to write.

The change touches every caller. In this file I bring in text::AngleKind with a using-declaration next to the existing using detail::Pt. I change the lambda parameters in WidestTexts to AngleKind; the lat_lon lambda captures kind by value, which is fine for an enum. The other model files need the same treatment: WriteGeographicRows, SetCartesian, DatumShiftDisplay, the sheet's WriteValue, and the geographic dialog's LeaveAngleBox and AngleAtOK, whose parameter types change too. The ParseLatLon and FormatLatLon declarations must take AngleKind. Bearing formatting probably reaches DmsText with AngleKind::Bearing, which still needs a look, because it decides the leading minus. The parsing side presumably used the kind string in the same way, and it also needs checking.

Tests should pin the output as byte-for-byte unchanged. Latitude gets " N" or " S" and a two-digit degree field. Longitude gets " E" or " W" and three digits. A bearing gets no suffix, and a negative bearing whose degrees round to 0 still shows its minus. The compact form, used for DeltaLat and DeltaLon, should still drop zero degrees. Parsing the default "003° 00' 00.0000E" as a longitude should give the same value as before.